Colours are scattered across screens as literal RGB values and loosely named theme constants such as kPrimary and kTabTint. The theme should instead provide clear, semantic names for every colour: accent, tint, text, hint text, icon colours and so on. Screens should use those, so the palette is defined and changed in one place.

Today the theme namespace offers names like kPrimary, kTabTint, kDarkText, kGreyText, kFaintText and kAmountRed. Many screens also bypass it with inline QColor values: the share icons' RGB triples, the red packet amount colour, an rgb(220,220,220) border in a stylesheet, and a file-local kDropDownGrey in the recharge controller. I am renaming the theme entries to role-based names (kAccent, kTint, kText, kHintText, kTertiaryText, kAmount) and moving the stray literals into named theme constants. Stylesheets get their colour through kit::css rather than QColor::name(), so CSS formatting is done one way. Per-file constants are the alternative the code hints at, but they would keep the palette fragmented. Every call site needs updating. Renamed values must keep their exact colours so the UI looks the same, and kDropDownGrey's users still need checking.

This test pins the navigation setup. The tab bar tint must equal kit::theme::kTint. The first tab's navigation bar's barTintColor must equal kAccent, including a bar created later through a fresh kit::NavigationBar. The test still checks the non-translucent bar, white tint and tab titles, so the rename changes only the names of the colours.